When the target folder forbids creating new files but already holds a writable file of that name, writeFileSafely falls back to rewriting that file in place. A crash then can leave a half-written file, which defeats the guarantee of keeping either the old or the new content. In such a folder nothing should be written, and the error should name the folder so the user knows where the permission problem is.

The documented behaviour of writeFileSafely is to write into a temporary file beside the target, sync it and rename it over the target. There is one exception: when the folder refuses new files but an existing file there is writable, the content is rewritten in place. That path breaks the "old file or the new one" promise, because an interrupted in-place write leaves neither. I would rather fail cleanly than write halfway, so when the temporary file cannot be created in the folder, the function returns false and sets error to a reason that names the folder, not the file, since the folder's permissions are what the user has to fix.

The header comment needs rewording to match. The implementation probably has to drop its in-place branch and build the new message, so that still needs a look. A test should make the folder read-only with a writable file inside, call writeFileSafely, and check that it returns false, that the file's content is unchanged, and that the error mentions the folder path.